The walker that finds bytes below a limit takes that limit at run time and keeps a prepared test as a member. Every caller passes a fixed limit, such as CR + 1 or 14. The limit should be fixed at compile time, so the comparison can be built as a constant on these hot line-scanning paths.

Today TBelowWalk is constructed from a range and a Limit byte. It stores a TBelow FTest built once, and Load hands FTest to Marks64 or MarksShort for each block of 64 bytes, or for the shorter tail. That makes the limit runtime state. Every use I know of passes a constant: the line scanners use CR + 1 and the test uses 14. So I want to make Limit a template parameter. Load can then build a local TBelow from it each time it runs, the member goes away, and the compiler can probably fold the splatted comparison value into each block's marks. Keeping the member with a constant argument would probably work too, but it depends on the optimizer seeing through it. The template form makes the limit part of the type.

The walk itself does not change. Next and FMarks are untouched, and the short-tail path still passes FEnd - FBlock. The callers in ScanRuns, UniformWidthTo and ScanUniformLine need to spell TBelowWalk<CR + 1> and drop the third argument. The byte-scan test should keep checking, for every length and start offset, that each byte below 14 is returned exactly once and in order, now through TBelowWalk<14>.